When a user picks an export file that already exists, the save dialog stops and asks whether to replace it. The export replaces that file anyway, so the question adds nothing and is an extra step in every export. The save dialog should accept an existing name without asking. The file dialogs also need to be testable without being shown on screen. A test should be able to check how a dialog is set up, and the accept and cancel outcomes, without a person clicking through a modal window.

Right now both chooseFileToOpen and chooseFileToSave build a QFileDialog and pass it to a free helper, runFileDialog, in an anonymous namespace. That helper sets DontUseNativeDialog, calls exec(), and returns the first selected file or nullopt. Because it is a free function that blocks on exec(), a test has nowhere to step in. It can only show a real modal dialog. The save path never sets DontConfirmOverwrite, so Qt asks before replacing a file. The exports replace the chosen file without a question anyway, so I turn that prompt off.

I split the helper in two. The only part a test must replace is the blocking exec(). That part becomes a protected virtual member, runFileDialog, declared in the header with a forward-declared QFileDialog, and it returns whether the dialog was accepted. Reading the result stays in a free ChosenFile(accepted, dialog) function. That way a test subclass can set a selection, return true, and still go through the real code that picks the file. The setup calls, including DontUseNativeDialog, move into each chooser before the virtual call. A test override then sees the dialog exactly as it would be shown. If the option stayed inside runFileDialog, an override would skip it.

Edge cases stay as they were. A rejected dialog, or an accepted one with no selected files, still gives nullopt. A test should pin down three things. The save dialog has DontConfirmOverwrite and DontUseNativeDialog set, with AcceptSave mode and the default suffix. The open dialog uses ExistingFile mode. Cancel gives no file.